The history dialog and the platform both deal with fenx.log, but each does so separately. The shell keeps a bare path string and hands it to both. The dialog reads the file with the generic whole-file reader, and the platform appends to it through a free function.

The log should have one owner in the shell. That owner is the only place that knows how the log is read and appended to, so the writer and the reader cannot drift apart. The dialog should read the history through that owner and not through a raw path.

Today HistoryDialog takes a const std::string& path. Its LoadHistory helper calls ReadWholeFile from the atomic-file settings header and parses the text, treating a missing or unreadable file as no lines. GameShell stores historyFile_ as a string and also moves the path into QtPlatform, which appends with AppendLineToFile. So one file has two unrelated handles, and the dialog depends on a low-level file helper. I'll have GameShell own a single HistoryFile history_ built from paths.historyFile. QtPlatform gets a const reference and appends through history_.Append, and the dialog receives the same object. LoadHistory then calls history.Read(), and the missing-file case still yields an empty vector. Passing the object instead of its path keeps the reading logic in one class rather than letting each caller pick its own file primitive.

Since GameShell initializes members in declaration order, history_ must be declared before platform_ for the reference to be valid. The header does declare it first. Some things still need a look. HistoryEntry now nests its fields under a line member, so Start must use entry.line.width, entry.line.height and entry.line.stageNumber, and the web HistoryLines must follow. The dialog header drops <string> and includes the history file header. A test should pin that a dialog built over a missing log shows no rows, and that a line the platform appends is the one the dialog's list then reads back with the same size and stage number.